Several declarations and test lines run past the project's column limit and don't match its formatting style, including the `xk_util_prng_unpacked` prototype in the PRNG header. This makes them awkward to read and will keep producing noise whenever the formatter runs. The affected code should be reformatted to the house style without changing any behaviour or API.

The `xk_util_prng_unpacked` prototype sits on one line, with all four pointer parameters (`index`, `weyl`, `words`, `output`) after the return type and name. That makes the line only slightly longer than the others nearby. The same kind of overrun exists in the `xk_util_expand_byte_array` declaration and in one `EXPECT_EQ` in the random tests. The test file also has a blank line splitting the gtest include from the C headers, which the formatter probably wants grouped. I'll wrap each long line at a parameter or argument boundary, with continuations aligned under the opening parenthesis. That matches how the neighbouring declarations are already wrapped, and it's better than shortening names, which would change the public API.

This is purely cosmetic. Parameter order, types, `XK_API` and the doc comments all stay the same, so callers and the ABI are unaffected. No new test is needed. The existing tests, such as the known outputs for seeds one and zero, should still compile and pass unchanged. Re-running the formatter afterwards should produce no further edits, which confirms the style is now settled.